The JSON output gives "M1/4SM" a distance_sm of 0 and a visibility_m of 0, when the report means less than a quarter of a mile. It also picks a flight category from partial data, for example with a layer of unknown height or a bounded visibility. The output should report the quarter mile and say when the ceiling height is unknown. It should give a category only when the reported values settle it, because consumers depend on these fields.

Right now the visibility object writes r.prevail_vsby_sm directly. For "M1/4SM" that field holds 0. The derived block calls flight_category_of with visibility_metres, ceiling_feet and sky_reported, and under that helper a value that is not reported does not restrict the category. The result is that "BKN///" or a "P4000" visibility can still produce a single category the report does not actually support. I can't fix this by changing the parsed field, because the text output shows 0 from it. Instead I'll have the JSON read prevailing_miles(r), which returns the bounded value when the unit is statute miles and the bound is less-than. For the category I'll call flight_category(r), which looks at the whole report: the span each value allows, bounds, and layers of unknown height. When no single category fits all of them, it gives nothing.

I'll also emit ceiling_unknown as true whenever a ceiling layer of unknown height sits below any known ceiling. The table test's set of members that no text line shows needs ceiling_unknown added. as_printed needs to map distance_sm from 0.25 back to 0 for "less_than". Tests should pin "M1/4SM" to 0.25, "BKN003" to LIFR, "//// CLR" to no category, and "FEW025 BKN///" to ceiling_unknown.